The read command silently accepts `--sim-rate` even when `--simulate` is not given, so a user who sets a pace against a real reader gets no feedback. This should be a usage error. The tests should also pin down that a stray positional argument is rejected as wrong usage.

Right now `runRead` checks only that `--sim-rate` parses as a frames-per-second number. If it does not, it prints an error and returns `ExitUsage`. Nothing checks that the option only means something together with `--simulate`, so the rate is probably just ignored on a real read. I'll add a check right after the number check. When `simRate` is set and `simulate` is not, it prints an error explaining that the rate paces the simulated reader and needs `--simulate`, then returns `ExitUsage`. Putting it after the parse check means a malformed value is still reported as such first. Ignoring the option or only warning would not match how every other misuse in this command fails with a usage exit.

In `WrongUsageAndRefusedInputsLeaveNoOutputFile` I'll assert that `--sim-rate 300 -o out` exits with 1. I'm keeping this outside the row table so only `--sim-rate` and the output path are passed. I also want a row with a bare `extra.srt` positional expecting exit 1, the `tarvel-cli: ` prefix and no output file. Whether the parser already refuses extra positionals still needs a look.